When a paused download's file changes on the server (same size, new ETag and content), resuming appends the new version's bytes to the old ones. The result is a corrupt mix. The download should notice the change, start over from zero and end with the new version only, also across a program restart.

Today the manager's transfer host learns about progress, failures through failed() and local file changes through file_changed(), but nothing about which version of the server's file the bytes came from. A resumed run has no validator to put in If-Range, so it cannot learn that the server's file changed. The TransferHost interface now gains two hooks, version_seen and version_changed, and ManagerTransferHost must implement both. version_seen keeps the validator on the DownloadItem, and I ask only for a deferred save when the value actually differs, since it arrives with every run. A restart must still find it beside the positions saved later.

version_changed resets every chunk to its start, keeps the new validator, clears speed and ETA, and puts a Downloading item back to Queued. That state change is important and must be saved at once, unlike version_seen's deferred save. It is not a failure: end_failed routes here instead of failed() when the run's validator says to start over.

The test covers four chunks and a single stream, each with and without a restart while paused. It checks that the paused save holds the old ETag and that the resumed download completes with only new-version bytes.